The index check and the rebuild need each header's UserCRC, the CRC of its recipient name. Today they get it by reading every header and its subfield block from .JHR a second time, after the scan has already walked those same subfields. The scan should record the expected UserCRC for each message once, while it walks. The later phases should also learn whether that walk covered all of .JHR, so they know whether the message table describes the whole base.

At present `examine_message` builds each `msg_info` from the header links, the MSGID and REPLY CRCs, the flags and the deleted bit. Nothing about the recipient is kept. Another file has its own `receiver_crc` and `user_crc_at` that re-open .JHR through a window reader, decode the subfield block, refuse blocks longer than 131071 bytes, and hash the last non-empty recipient name. That is a second pass over every header. The subfield capture in the scan already sees those same names, so I move the hashing into `sf_capture` as `user_crc`, reset it to `ALL_ONES` like the other CRCs, and carry it into a new `user_crc` field of `msg_info`.

Behaviour has to stay the same. The old code distrusted any block longer than 131071 bytes, so the scan gets a `MAX_INDEXED_BLOCK` constant with that value. When `h.SubfieldLen` exceeds it, the entry stores `ALL_ONES` instead of the captured CRC. That is a different limit from `SUBFIELD_SLACK`, which only decides when the walk stops. The struct grows from 32 to 40 bytes because alignment pads the new word, and the static_assert and its comment change with it.

The index phase also needs to know whether the table covers all of .JHR before it trusts index order. So `scan_headers` clears `walk_complete` on entry and sets it only when `walk_stop_offset` is still negative and the walk end is not truncated. Tests should cover a UserCRC mismatch being reported, an over-long block giving no trusted name, a packed base keeping every number, and a repaired index passing the next check.